The idle CPU benchmark measures only the main window and the array editor in their resting states. Idle cost is never measured for the main window once a large system has been solved and its long answers sit over the animated road. That state should be benchmarked as well, with the animation on.

Today the header says benchIdle runs four cases: the main window and the array editor, each with the animation on and off. The child side, idleChild, takes the window argument as "main" or "editor". The state a user actually leaves the program in after solving is absent from these cases. In that state the answer text wraps to several lines and lies over the road, so redrawing around the glyphs may cost more than with an empty window.

I am adding a "solved" window argument as a fifth case, run only with the animation on. The child writes an order-10 system to the last-array file, goes into the editor, loads it, returns and solves. I reuse the existing actions rather than building the result state by hand, so the measured state is the real one. I am updating the header comments to say five cases and to list "solved" among the child's window values. The label for this case needs to omit the values count, the same way the main-window cases do. A check should confirm that the child reaches an exposed window after solving and prints a share.